The monthly sales report always shows month names in English. It does this even when the program's interface runs in another language, such as Arabic. The query gives the names in English, so the report's other text gets translated while the month column does not. The month names should appear in the interface's language. When the interface is English, the values should stay exactly as the query returns them.

Right now `SalesReportData::monthlySales()` reads the query result into `TableRows`. It throws when the table has no rows and otherwise returns the rows untouched. The `month_name` column therefore holds whatever English text the query produced. I want to translate that column after reading it. I'll keep a static table of the twelve English names marked with `QT_TRANSLATE_NOOP` in the "SalesReports" context, which the report layout code probably also uses for captions, so the extraction tool picks them up. For each row I match the trimmed value against the table without regard to case. Then I call `QCoreApplication::translate` for that name.

There are edge cases. If the field index is negative or past the end of a row, I stop. A value that matches no month is left alone. Untranslated names are not written back, so an English session keeps the exact original text, including any padding or casing. Doing this in the data layer rather than in SQL keeps the query independent of language. A test should check two things: under an Arabic translator the twelve names come out translated, and without one the values are left byte-for-byte unchanged. The Arabic translation file probably still needs these entries.